Every cell in the column store costs its text plus two bytes of index, because each cell records where its text ends within its group of 128 rows as a 16-bit value. Most cells hold short texts such as IDs, dates and amounts, so that second byte is pure overhead: on a million-row table it adds megabytes. I want each cell to cost its text plus one byte, whatever the number of rows. Reads, edits, row insertions and removals, and long texts must all behave exactly as they do now.

Today `ends` holds, for each row, the 16-bit position where its text ends in its group, with `kPos` masking the position and `kEscape` flagging a text kept apart in `escapes`. `view` reads the previous row's end through `startOf` and takes the difference as the length. When `redim` grows a table, the new rows in a partly filled last group have to copy that group's end. `compact` and `usedEnd` read the group's last end to learn how much text the group uses. I plan to store a per-row length in a byte (`lens`) instead. A row's start becomes the sum of the lengths before it in its group. New rows then become a plain memset to zero. `compact` can ask `usedOf(col, g)` and `usedEnd` can ask `endOf`.

I prefer a byte length over narrowing the end position because positions within a 128-row group do not fit in a byte, while most lengths do. The cost moves to `startOf`, which now sums up to 127 bytes. I'll sum them 16 at a time, with SSE2 where it is available. One byte value has to be reserved as the escape marker, so texts at or past that length go to `escapes`. The test's 254 versus 255 split says 254 is the longest kept inline and 255 the first kept apart. Texts of 300 units are escaped as well. A zero length now simply means an empty cell.

The tests should pin down lengths right at the boundary, 254 and 255, placed on rows 15 and 16 of each 16-row run so that the sums cross the chunk edges. They should mix in escaped texts of 300 and short ones, overwrite a cell from 254 to 255, and insert and remove rows across those boundaries. Everything must still read back as the plain reference table. The bytes bounds in the wide and narrow tests tighten from two bytes a cell to one. The million-row test's lower bound on bytes drops from 4 MiB to 2 MiB. I still need to check every other reader of the old ends, such as the sort and `closeGaps`.